Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "reporting/" headers scattered among the others. Some wrapped calls, declarations and aligned trailing comments are also laid out differently from what the formatter produces. The code should be brought back to the formatter's output with no change in behavior, so that later diffs stay clean and format checks pass.

In this file the include block lists "reporting/report_recorder.h" before "engine/file_engine.h", and "reporting/timed_file_system.h" before "platform/process.h". Those headers were probably renamed or moved into the reporting directory without being re-sorted. In RunMember, the TreeRoot constructor call runs past the column limit on one line. The nested ternary that picks between 0 and group.Max(PrepareDirectIo(...)) is also wrapped in a shape the formatter would not produce. The fix is to run the formatter, or to reproduce its output by hand. I will not reorder things by judgment, because a hand-made order would only be undone by the next automatic format. I am not touching any logic: the refused-status flow, the CloseAndRemove on a refused direct-I/O setup, and the setup.directBlockSize != nullptr check all keep their meaning.

The same drift probably exists elsewhere, so the other driver, engine and reporting files need the same pass. That covers sorting includes, rewrapping the RunThreads declaration and definition, re-aligning trailing comments in CommandLine and the engine structs, and relaying the settings initializer. Reordering includes can expose a header that relied on an earlier include, so a full rebuild is the real check. No new test is needed. The existing suite should still pass, and a format check should report no differences.